Unattended runs of zorvan32 need proper command-line options. Today `--help` and `--version` are honoured only when they are the sole parameter. Anything else that looks like an option is run as an operation. A typo such as `--qiuet` therefore reaches the data folder before anyone learns it is wrong.

What is wanted:
- Options are read before any operation runs or any file is touched. Unknown options and options given a value are refused with exit status 2. `--` ends the options.
- A `--quiet` option makes cron jobs print only when the exit status is not 0.
- The summary names the operation an error stopped, marks every later parameter as not run, and lists the failure lines itself when Error.Log could not be written.
- A display that is named but cannot be opened is treated like no display, never as a crash.

At present the program recognises `--help` and `--version` only when one of them stands alone. With any other parameter beside them, they are operations like any other. The existing test runs `--help -h` and expects two "not an operation, nothing run" lines. It also expects a command-line log entry for `--help`. The usage line reads "Usage: zorvan32 [OPERATION...]", so there is no option to ask for. A misspelled option costs a whole run, because it gets the data folder, the log of the run and the command-line log before it is rejected as an operation.

I want conventional option parsing. Everything before the first operation, or before a `--`, is an option. Everything after is an operation, taken exactly as given. I prefer this to just widening the alone-only rule, because it gives a way to pass an operation literally named `--help`. With `--`, the parameters `--help`, `X`, `-h` still run as three operations and report as they do today.

Rules for options:
- `-h` is the same as `--help`.
- Help wins even when it comes after another option, so `--quiet -h P` prints the help.
- An unknown option exits 2 with "zorvan32: unknown option --qiuet (see zorvan32 --help)" on stderr and nothing on stdout.
- `--quiet=yes` exits 2, saying the option takes no value.

The snapshot check around all these runs must show that only the harness's own output files are new. The command-line log must stay empty, so rejection happens before anything is touched.

`--quiet` exists for cron, which mails whatever a job prints. A clean run prints nothing on stdout or stderr and exits 0. A run whose status is not 0 prints exactly the summary it would print without the option, and keeps the same status. The help text must show the option in its usage line.

The summary has two gaps.

First, when an error stops the run, later parameters probably vanish from the report. The view-level test currently expects one parameter there. It should see the failing one flagged as an operation and the next one flagged as not run. The expected output for `X P X T`, with Punch.Log made a directory, is:
- `#2 P: stopped by an error: …`
- `#3 X: not run` and `#4 T: not run`
- exit status 2

Second, when the DataPath cannot be created, the summary currently points the reader to Error.Log, which was never written. Instead it should print the failure lines indented under the parameter. The status line should then say that Error.Log could not be written and that the lines are above.

A display variable that names something unreachable needs covering too: `DISPLAY=:31999`, or `WAYLAND_DISPLAY` pointing at no socket. Probably this now reaches a Qt platform abort. Such a display should count as no display:
- A run with operations goes offscreen and succeeds with an empty stderr.
- A start without operations exits 2 within a timeout, with a single message naming the display and pointing to `--help`.

Each variable is tested with the other one unset and `QT_QPA_PLATFORM` removed, so the fallback cannot lean on a platform the environment chose. The exact fallback mechanism in the startup code still needs a look.